When the launcher shows a live preview, each finished frame gets converted into a render image on the main thread before it is displayed. That conversion is work the main thread should not be doing. The main thread should only swap the new preview image in for the old one, so that preview frames cost the UI thread as little as possible.

Right now `run_preview_loop` awaits `render_in_background` through `app.background` and gets back an `RgbaImage`. Then `show_preview_frame` calls `widgets::to_render_image` on that image inside the `std::exchange` into `launcher.preview_image`. So the conversion runs on the main thread for every frame. The render step is already on a worker, so I'll move the conversion there too. The background lambda will return `widgets::to_render_image(render_in_background(...))`. `show_preview_frame` will then take a `ui::SharedImage` and just exchange it in, dropping the previous image through `window.drop_image` the same way it does now.

I'm keeping `render_in_background` returning plain `RgbaImage`, so it stays a pure rasteriser. The conversion goes in the loop's lambda rather than inside that function. The header comment has to say that the image arrives already converted. Any caller that passes an `RgbaImage` has to change. The test helper `show` will convert its filled image with `to_render_image` and needs `widgets.hpp` for that. The tests should still check that the preview image gets replaced, that the old image gets dropped, and that the presented flag gets set.